One-shot commands such as a search, a listing, or a count of indexed rows take more page faults than they need to on a large index. The page cache they use grows as pages come in, and whole-table counts read every page through ordinary reads. These commands should fault and read less.

Right now kOneShotCacheKib is 2000, SQLite's own default. The comment justifies it by saying a one-shot process reads most pages once. But a growing cache still costs a page fault for every page it takes in. A command like a search only walks a few b-tree paths more than once, so a quarter of the default, 500 KiB, should still hold those. On a large index it should also save hundreds of faults. I'm not dropping to zero or a tiny value, because the repeated interior pages still need to stay cached. kLongLivedCacheKib stays at 65536. I'll rewrite the comment so it explains the smaller number.

Counts are the other side of this. Three callers each count rows on their own, in index stats, the rebuild preview, and the CLI task count: the first two through their own count_rows helper, the last inline. I'll move that into one shared sqlite::count_rows. It maps the file only for the duration of the count. It finalizes the statement before setting mmap_size back to 0, returns 0 when there is no row or the count is negative, and still resets the map on error. The test should check that mmap_size is back to 0 afterwards, that rows written by another connection are seen, and that an error's text is passed through.